Moving the mouse over the chart pane repaints the whole chart every time, just to move the cross-hair. The same happens when the band selection changes or the playing cursor steps. On a big chart this is wasteful and can flicker or lag. Only the strips that the overlay covered before and covers now should be painted again. The test should check what actually reaches the screen, not an offscreen render. It should show that a moved cross-hair leaves nothing behind. The printed chart PDF should also be kept where people can look at it.

Today every overlay change in ChartPane (MouseMove, MousePress, and AnimationStep while playing) calls RepaintOverlay, and that only forwards to host().Repaint(). So the whole canvas is repainted even though only thin lines moved. The fix is to work out where the overlay sits. That is the two segments of each cursor (foot to corner, corner to end) and the four edges of the selection band, each widened by the pen width. I record that region before changing state, then ask the host to repaint the union of the old and new regions. PaneHost gets a RepaintRegion that falls back to Repaint by default, so other hosts keep working. CPlumoraView implements it with canvas_->viewport()->update(region). I considered computing a single bounding box instead, but a cross-hair's L-shape would then cover most of the chart, which defeats the purpose.

The main risk with partial repaints is stale pixels. If the before-region misses anything, an old cross-hair stays painted. So the before-region has to be captured before crossHair_ is reset and before the selection changes. The strips are padded by the pen width on each side. When the chart itself changes, such as playback stopping, the code still goes through Invalidate for a full repaint.

The old test read back a fresh render, which repaints everything and would never catch leftovers. The new test grabs the frame's window from its screen and crops it to the viewport's rectangle, so it sees only what partial updates produced. It then moves the cross-hair 40 pixels right and expects red at the new column. At the old column it expects the plain chart colour, 180,200,180, as proof that nothing is left behind. After leaving the pane it expects no red at the new column. That needs QScreen included. The PDF output goes to PLUMORA_SCREENSHOT_DIR instead of the temporary base, so it survives the run. That macro probably needs a look in the build setup.